DnsName can be built from wire bytes and compared, but there is no way to build one from plain text like "example.com." and no way to print it back. Callers such as the recursor's DNSSEC path, configuration and tests need to name zones and query names from text, print names for logs, and extend a name one label at a time. We want text parsing and printing, plus appending a raw label, all reporting errors as Results rather than exceptions. Names over 255 wire bytes or with labels over 63 bytes must be rejected. A failed append must leave the name unchanged.

Today DnsName only comes from root() or fromPacket, and the stored form is the wire encoding: length-prefixed labels ending in a zero byte, with `len` counting every byte and 0 meaning the empty name. Nothing converts to or from presentation text. The recursor's DNSSEC work needs to build names such as trust-anchor zones, and logging needs a printable form. So I am adding fromStr, toStr and appendRawLabel, all noexcept and returning Result/VoidResult.

For fromStr I keep it deliberately simple: no escape handling. Every byte except '.' is label content, and case is preserved. "" and "." give root(). One trailing dot is stripped, and the remaining text is split on dots. An empty label, from a leading dot or two dots in a row, is InvalidName. A label over kMaxLabelLength is LabelTooLong. The length check counts the length byte, the label and the root byte still to come against kMaxNameLength, so a name that would only overflow once the root is added is caught early. A full RFC 1035 escape parser is possible, but nothing needs it yet, and the header comment says escapes are not handled.

toStr writes into a fixed-size span of kNameTextBufferSize (256). An absolute name prints its labels joined by dots, with a final dot. The root prints ".", and the empty name prints "". The loop checks that a label does not run past `len` and that the output fits, returning BufferTooSmall otherwise. For a valid name this should never trigger: wire length covers text length, because each length byte becomes a dot. Bytes are copied raw, so a label containing a dot prints ambiguously; the comment documents that.

appendRawLabel inserts before the root byte, at len-1. An empty name starts at 0 and gains both the label and the root. An empty label is InvalidName, because a zero length byte would end the name early. All checks run before any write, so the name is untouched on error. A string_view overload reinterprets the bytes. The header needs <string_view> and the new constant.

Tests should pin down:
- "", "." and "a." versus "a" all round-trip, with "a" and "a." giving the same name.
- "a..b" and ".a" fail with InvalidName.
- A 63-byte label passes and a 64-byte label fails with LabelTooLong.
- Names right at and just over 255 wire bytes.
- Appending to an empty name, and an error from append leaves `len` unchanged.
- The root prints as ".".